Every control span, the shared LFOs' level read-back forces each LFO to write out its left-block record, even though a level is only rarely read afterwards. The read-back should take each LFO's end point without that work, and the levels and any later reads must stay bit-identical to what they are today.

Today `leaveSharedLFOBlock` builds a local array of the four LFO pointers on every call and passes it to `DSP::LFO::leaveBlocks`. Then, at the end of each control span or for a block at least that long, it stores `leftEnd()` of each LFO into its readback slot. `leftEnd()` calls `writeLeftRecord()` when a left block is pending. That sets `total_`, `span_`, `pendingStart_` and `pendingEnd_`, and the only purpose is to hand a screen a value. So the laziness that `leaveBlocks` buys is undone at every span boundary. I will add a const `endPoint()` on the LFO. When `left_.length` is 0 it returns `pendingEnd_`. Otherwise it computes the same `EndPoint` from `left_.length`, `cycle_`, `shiftedPhase()` and `increment_`, and writes nothing. `writeLeftRecord()` will then take its `pendingEnd_` from `endPoint()`, so the two paths cannot drift apart.

In the instrument I will keep the LFO pointers and their slots as member arrays in matching order. The loop then pairs them by index, and no array is rebuilt per call. Because these arrays point at the object's own members, I still need to check whether `Instrument` is ever copied or moved. The early-return condition stays as it is. The existing grouped-versus-one-by-one test should also read levels at random through the end point taken as a value, which leaves the record unwritten. It must still match bit for bit, including on later reads that do write the record.